The module simulator can refuse a configure, drop it, or apply it in full. It cannot play a module that answers "Reconfigured" and then quietly keeps some settings as they were. The tool we test against the simulator reads a module back after configuring it, and nothing exercises that read-back today.

I want a way to mark chosen fields as accepted but not applied. It should work per module in the JSON faults and for every module from the command line. The fields are ip, mask, gateway, dns1, dns2, dhcp and hostname. An unknown field name must be refused with a clear error.

Today `Faults` can ignore whole request kinds, refuse a configure through `configureStatus`, or set the ping and mass-restart statuses. Once a configure is accepted, though, the built `next` config replaces `module.cfg` wholesale, so an accepted request always takes effect. I will add an `ignoreFields` set to `Faults`. I will also add one helper that copies the ignored fields from the current config back into `next`, called just before `module.cfg = std::move(next)` in `ApplySecureConfigure`. Doing it at that single point, rather than skipping each field while the payload is parsed, keeps the parsers untouched and leaves status bytes and validation unchanged. A request that fails the limit checks still changes nothing. The text-protocol configure path needs the same call, and I still have to check where it commits. Note that "mask" maps onto `subnet`.

The valid names belong in one shared set, so the JSON reader (`ignore_fields`, with a "holds an unknown field" error that lists the names), the CLI (`--ignore-field`, repeatable, plus a usage line) and any docs agree. How the CLI set reaches every module's faults still needs a look. Tests should pin down three things. For each field alone, a text configure still returns Reconfigured, that field keeps its old value, and the other six change. A secure configure with gateway and hostname ignored is answered as accepted but keeps both. Unknown names are refused by both the config file and the CLI.